When a face's presentation is drawn at a device pixel ratio other than one, repainting a single area of the window, such as after one LCD segment changes, can leave unlit segments missing or wrong. A partial repaint should give exactly the pixels that a full render gives at that ratio, for every bundled presentation and not only the one-to-one ones.

In paintUnlit, each unlit segment is skipped early when drawnIn reports that its placed picture does not meet the repaint area. Only after that check does it branch between paintOne, for one-to-one drawing, and paintScaled. But the area passed in is in window coordinates, while the placed rect is in the face's own layout. When the presentation is scaled, a segment that does land in the area can be rejected by that test. So a partial repaint drops segments that a full render draws. I'll send non-one-to-one segments straight to paintScaled, which takes the ratio and area and should decide coverage from where the segment lands on the window; I still need to confirm that it does. The drawnIn test stays for the one-to-one path only, where the two coordinate spaces agree.

The existing test PartsMatchTheWholeFrame hides the problem because it only runs presentations 0 and 2. It should loop over all of kPresentations and render the whole frame with p.ratio. Its scratch frame needs the same device pixel ratio. For each control it should map the rect through the look's device covered() to get the window area it lands on. It should then compare device pixels, scaling the area's origin and size by the ratio, so the check pins down real pixels rather than logical ones.